The look-up list always opens at a fixed 640×400. Wide lists cut off their columns, and narrow ones waste space. Any width or column sizes the user sets are lost on close. The list should open wide enough for its columns, within the screen, and remember its size and column widths per list title.

Right now the PickListDialog constructor calls resize(640, 400), so every look-up opens the same size whatever its columns hold. I want the first opening to fit the header's total length. That means adding the view's frame on both sides, the vertical scroll bar's hint and the layout margins, with a sensible height. After that, the size and column widths the user leaves should come back. I will key QSettings on the window title, since that is what tells one list from another. I persist in an override of done(), not a close event, because Enter, double click and Escape all end up there.

Edge cases matter here. Stored column widths apply only when their count matches the model's column count, and zero widths are skipped. A restored or computed size is clamped between a minimum and 90% of the screen's available area. If there is no screen, it falls back to a fixed size. A test should pin the first-open width, the bounding, and the round trip through settings.